Some item types that sit on images and image-list entries are not written out or read back correctly in the RNF text format: break, bullet and hotspot items lose their specific data. A bullet or hotspot loses the reference to its image list and image index, and a hotspot loses its hot/active image. The break item's serialization is also incomplete. Documents containing these items should survive a save/load round trip through RNF with all of their properties intact, just as other item types already do.

The class declared at the top of this header (the one with MovingToUndoList and an override taking a part parameter, probably the break item) and TRNBulletItemInfo, plus TRNHotspotItemInfo derived from it, currently override painting, printing, Assign, Execute and bool-property queries, but none of the RNF hooks. So they fall back to whatever the base classes do, which presumably writes only generic rectangle-item data and does not know about image-list references or break-specific attributes. That is why those properties are lost on reload.

I want to use the existing split of the RNF format instead of inventing a side channel. SaveRNFHeaderTail and ReadRNFHeader handle fields that fit on the item's header line; that fits the bullet's image index and the hotspot's additional hot image index. The hotspot only needs to extend the header on top of what the bullet writes, so it overrides just the header pair and relies on the bullet's SaveRNF/ReadRNFLine for the body. The body, meaning SaveRNF plus ReadRNFLine driven by readMode/readState and lineNo/lineCount, is where the image list itself or its identifying name goes for bullets, and where break attributes go. ReadRNFHeader takes rest by reference so each level can consume its own fields and leave the remainder for the base. It must return false on malformed input.

The matching implementations belong in the source file, and the bullet's header reader has to be careful that the hotspot calls it first and then parses its extra field. Tests should round-trip each of the three item kinds through RNF and compare image list, indices and break properties. They should also feed a truncated header to check the read fails cleanly.